The transfer-container loader is one long function that checks the signature, reads the head, walks every section, places the payload and validates pointers and positions. It is hard to follow and hard to change. It also keeps its own private copies of the format's numbers: the magic text, section type codes, the section head size and the width of each layout kind. The image builder hard-codes many of the same facts separately, so the two can drift apart. I want one shared description of the format used by both sides, and a loader organised into readable steps. Every file must be accepted or refused exactly as it is today, with the same messages.

Today `TransferFileReader::Load` does everything inline. It compares the first bytes with a local `kMagic`. It reads the byte-order mark, skips fixed counts of bytes with bare `Skip(3)` and `Skip(4)`, and reads the mode byte and header length H. Then, while H is past the cursor, it switches on section types from a local enum: 1000 layout, 2000 pointers, 3000 to 7000 for the lists and the name. After that it places the payload and runs two validation passes, one over the pointer fields and one over the four position lists. Every failure after the signature check goes through a `refused` lambda that turns the cursor's fault into the error. The builder, meanwhile, has its own `FieldKind` enum and its own magic numbers for the same layout. The duplication is the real problem, and the length of `Load` makes it worse.

My plan is to move the format facts into a shared layout header and pull them in with `using namespace layout`. That covers the magic and its size, the section types, `kSectionHeadSize`, `kKindWidth`, `FieldKind`, and the byte positions within the head. I can then derive `kKindOpaque` and `kKindDouble` from `FieldKind` instead of restating 0 and 5. The head skips should become differences of named byte positions, such as mode minus reserved and header-length minus head-bytes. The section-head skip becomes `kSectionHeadSize - 8`, because type and length are the two words actually read. I need to check that these come out to the same 3, 4 and 4 bytes as now.

I'll split `Load` into private members: `ReadHead`, `ReadSection`, `ReadName`, `PlacePayload` and `PointersFit`. The position-list check needs no member state beyond the order and size, so it becomes a free `PositionsInside` in the anonymous namespace. All of these leave their failure in the cursor and return a bool, except `ReadName`, which returns nothing, and `ReadHead`, which needs to return H and so returns an `Expected<uint32_t, ContainerError>`. This reuses the cursor's existing fault channel rather than adding a second error path. `Load` then reads as a short sequence. The section loop becomes a `while` whose condition calls `ReadSection`, and a single `in.Failed()` check follows it. The header needs a forward declaration of `ByteCursor` and the new private declarations. I could have split the loader into a separate parser class, but the steps mutate the reader's fields directly, so member functions are simpler.

Order and edge cases matter. The empty-file message still depends on the byte span being empty, so `ReadHead` takes that as a flag. `file_` must still be moved in only after the payload is placed and before `PointersFit` reads `file_.Data()`. The name section still ignores its length, and a default section shorter than the head still fails, so the loop cannot stall. `PlacePayload` now stores `payloadSize_` even when it fails. This is harmless because `Load` refuses right after, but I'll keep it in mind.

The positions array is passed as `Runs (&)[4]`. That 4 has to stay in step with `kPositionLists`, and probably deserves a static check or a shared constant later. On the builder side, the same header replaces its `FieldKind` and offsets. That work is happening alongside as the builder moves from exceptions to `BuildError` values, and it needs its own look.

Tests should pin down that behaviour is unchanged. A valid file should load with the same name, order, mode and payload. Each refusal should keep the same place and message text: empty file, unknown signature, bad byte-order mark, a short section length, a layout exceeding 32-bit offsets or the file, sections ending past the file, an out-of-order pointer, a pointer value outside the payload, and a position outside the payload. One big-endian file would confirm the head skips still land on the mode byte and header length.